The command-line tool checks effect chains, sample rates and channel counts with rules of its own. Those rules are scattered: some in chain parsing, some in the effect catalog's value parsing, some in per-file processing. Other front-ends built on the same effects cannot reuse them, so they could accept or refuse different things and word their messages differently. What is wanted is one shared set of input rules that the tool relies on for what it accepts and what it says when it refuses, so every front-end behaves alike.

Today `processFile` builds the `EffectChain` and catches a `CliError` so that it can prefix the chain file's name. It refuses any input with more than two channels using its own message. `settingsFrom` parses `--rate` with `ValueParser::parseUnsigned` between 1 and 1000000. Setting names, units, suffixes and duplicate checks live in the chain and catalog code. Each of these is a private copy of a rule the effects library should own.

I am moving these checks into `quorvel::rules`. `EffectRequest` becomes the rules' type, and the chain constructor checks each request against the rules before it creates nodes. In this file that means building the chain directly and parsing `--rate` as a plain double over the full range, which I then hand to `quorvel::rules::checkedRate`. The rules, not a hard-coded unsigned range, decide which rates are valid. I drop the local channel check because the rules should refuse more than two channels. `chain->prepare` keeps its `CliError` catch, so that refusal probably arrives through it, but I still need to confirm that it does. I am not keeping thin wrappers around the old checks, because they would let the tool's limits drift away from the library's again.

One thing needs care: the chain-file prefix goes away here. I have to make sure that whoever reads the chain file still puts its name in errors. Tests should cover several cases. A bad value in a chain file should still name the file. A three-channel input should still be refused. `--rate` should reject zero, negatives, non-numbers and fractions if the rules refuse them, and should accept typical rates. Duplicate and empty settings should still be refused by the rules and carry the rules' wording.